The per-user settings store is addressed by application, section and key names. Several programs must agree on these names: the main program that reads them, the admin tool that writes connections and the hand-off, and the demo setup. Right now each place types the names as its own string literals, and the admin code keeps a private copy of some of them. One typo or a one-sided rename would quietly split readers from writers. The names should be defined once, in a place all of these programs share, and every reader and writer should use that single definition.

In the admin code, the anonymous namespace defines kSys, kKq and kKqBox for the application and section names "SYS", "KQ" and "KQ_BOX". The keys are still typed inline as QStringLiteral: "APID", "KQMENUCNTSTR", "UserID", "GrpID", "ADOCntStr" and "DBPWD". They appear in storedApid, cmdSetConnection, cmdCheck, StoreConnection, StoredConnection and WriteHandoff. The startup path in InitGCNT, the demo writeSettings and connectionString each spell some of these names out again. None of the copies depend on each other. Nothing checks that the admin tool writes the same addresses the main program reads.

That is the real problem. Behaviour is correct today only because every literal happens to match. The store is a contract between the program, the menu program and the installation tools. A change to one side fails without any error: GetSetting returns an empty string, and InitGCNT then reports that no connection string is set. The fix is to give each address one shared definition that every site refers to.

The admin file's own private constants suggest a smaller step, which would be to extend that local set. That only moves the duplication. InitGCNT and the demo setup live elsewhere and would keep their own literals. So I'll put the constants in the shared header that already declares GetSetting, SaveSetting and IniSetting, since every caller already includes it. I'll declare them as inline const QString so each is a single entity across translation units, the same way kDefaultDevMenuCnStr is declared there. The names get a kReg prefix: kRegSys, kRegKQ, kRegAPID, kRegMenuCn, kRegGrpID, kRegUserID, kRegKQBox, kRegCnStr and kRegDBPwd. Each gets a short comment saying what it addresses, and the block gets a note that writers and readers must agree. The local kSys, kKq and kKqBox go away so there is no second set of names to drift from.

The values must stay byte for byte identical to the current literals, case included: "GrpID", "UserID", "ADOCntStr", "DBPWD", "KQMENUCNTSTR". Existing users already have INI files under these addresses, and a change in case would orphan them. The per-system sections are keyed by apid, so that key stays a variable. Only the application, section and fixed key names become constants. The message in cmdSetConnection that names the settings file must still print the KQ_BOX file, now through settingsFile(kRegKQBox). The "SYS" used in the store is not the same thing as the INI "PARAM" section that connectionString reads. That one stays a literal, because it belongs to KQPARAM.INI and not to the per-user store.

Every place that touches the store needs updating in the same pass: the admin functions, the InitGCNT connection lookup, writeSettings in the demo setup and connectionString. I'll search the whole project for the remaining literals "SYS", "KQ_BOX", "ADOCntStr", "DBPWD", "KQMENUCNTSTR", "GrpID" and "UserID" in GetSetting and SaveSetting calls. The menu program and the installation tools probably have copies too, and those need a look.

A test should pin down the round trip. After StoreConnection(apid, cn, pwd), StoredConnection(apid) should return the connection with the password restored. GetSetting(kRegSys, kRegKQ, kRegAPID) should return apid, and InitGCNT should find the same string. After WriteHandoff, the three hand-off values should read back through the constants. A small check that the constants equal the old literal strings would also guard files already on disk.